When the reader quits, a failed write of the reading's state goes unnoticed. The progress is lost and the program still exits with 0. Closing the window should report the failure with a reason the reader can act on, let the save be tried again, and give a nonzero exit code if it never succeeds. An author's live preview also needs a way to reload a book that has been replaced in place.

Today Finish calls book::SaveState, ignores its result, drops stateFile_ and returns 0. SaveState also closes the file, so a second attempt is impossible even if the window wanted one. I'm splitting the work. The bookkeeping moves into WriteState, which leaves the file open, and SaveState becomes WriteState followed by Close. On top of that, a Save on the reader records saveTried_ and saved_. It keeps a saveFailure_ message taken from StateFile::WriteFailure, falling back to a generic phrase when that is empty, so the window can show why the save failed and call Save again. Once the save has succeeded, Save returns true without writing again. Finish writes only if nothing was tried, then closes the file and returns kExitNotSaved unless the save succeeded. A second Finish with no file should still return that code if the last attempt failed.

For the replaced book I'm reusing the reset path. StartAgain's question stays where it is, and its body becomes BeginAgain, which BookReplaced calls when keepReading is false. Otherwise BookReplaced requests a rebuild of navigation and repaints. Tests with the memory file's failingWrites should check three things: a failed Save leaves the file open, a retry writes, and Finish returns 1 only while every attempt has failed.